A client that shows the web view's key only becomes trusted once its answer arrives. While it waits, newcomers can take its connection's place. When every place is held, a new client is dropped silently. Key-holding requests should keep their place from the request on, and refused clients should get a reason.

Today `answer` in `web_routes` works out inline whether a request carries the key, from the address or from the header. The HTTP server knows nothing of this until a response marks the connection trusted. A request that waits long for its answer therefore sits among the untrusted, and `make_place` may close it. I am moving that test into a public const `shows_key` so the server can ask it as soon as a request is read. `answer` then calls the same member, so the two cannot drift apart. `answer` still computes `address_key` itself, probably for later use, so that stays. Giving the server a handler-side callback is better than teaching the server about keys, because the server should stay generic.

The server takes an optional `http_trust` that defaults to empty, so other users of it are unaffected. `run_web` passes a lambda that calls `view.shows_key`. When every place is held by trusted connections, the newcomer is answered 503 before closing. That answer reads what is pending first, so a reset does not overtake it. A test should show that a keyed request with a slow answer survives a flood of untrusted connections, and that a connection past the bound gets 503 rather than a bare close.